The main-window tests are slow and not strict enough. The test that checks the age updates when the day changes sits through the real five-second timer. The test for today's age builds its expected sentence with the same date formatting the program presumably uses, so a formatting mistake on both sides would still pass. Also, a test could finish while a wait for a dialog that never opened is still pending, and nothing would report it. The suite should run quickly, state the exact expected texts, and fail whenever an expected dialog never opens.

Right now `muestraLaEdadDeHoy` compares `lblFecha01` against a `QStringLiteral` template filled in with `.arg(fur.day())`, `.arg(fur.month())` and so on. That expected value comes from a formatting recipe, not a fixed string. If the form ever wrote the date with padding, in another order, or with a different line break, the test might keep agreeing with it, because it repeats the recipe instead of stating the result. I want each data row to carry the whole sentence literally. That pins down the exact user-visible text: unpadded numbers such as "1 de 6 de 2010", the "\r\n" between the two halves, and the closing "entonces estás en la".

So I add a `frase` column to `muestraLaEdadDeHoy_data` and spell the sentence out in all five rows. That includes the two out-of-range rows, "357 dias" and "FUR futura". Those rows matter because the sentence must still name both dates even when the figure is "--" and the info text says the date is probably wrong. The test body then just fetches `frase` and compares it. It is more verbose, but a reader can see at a glance what the window says.

In `elRelojNotaElCambioDeDia`, the test first confirms that `tmrFecha()` has an interval of 5000 and is active. It then moves "today" forward and waits up to 7000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the next tick. Every run pays for one real timer period, and the 7-second margin is a guess about machine load. I keep the two existing checks, since they pin the production interval and that the timer is running. Only after them do I set the interval to 10 ms and then change the day. Setting the interval on a running timer probably restarts it with the new period, so the next tick comes almost at once and a plain `QTRY_COMPARE` with its default timeout is enough. The alternative would be calling the tick slot directly. I avoid it because it would skip the real connection between the timer and the redraw, which is what this test is for.

The third concern is dialogs. The shared helpers now include `Ayudas::AlAbrirseModal`, and its count in `ModalesNoAbiertos` includes waits still pending as well as ones that gave up. `ReiniciarModales` now also discards leftover waiting timers. I add `init()` to reset that state before each test function and `cleanup()` to `QCOMPARE` the count against 0 afterwards. A test that expects a message box that never opens will then fail in its own row, instead of leaking a timer into the next test. This matches how the exit-window tests are being set up, so every suite follows the same rule.

There is an edge case with `cleanup()`. It runs after every data row, so a failure there is reported against the row that caused it, which is what I want. `init()` has to come first, so that a failure in an earlier suite or row cannot carry over.

To confirm the tests pin down the right things, I would run them against a form whose date formatting is subtly wrong. The literal rows must fail, where the old template could have been fooled. The clock test must still fail if the timer is not connected to the redraw, and the whole suite should finish in well under a second per row.